A single prepared statement run through the Postgres transaction sends every parameter as text, while insert rows already go in the binary form. A value that would pass in a batch can therefore be checked and converted differently when it runs on its own. Single statements should send each value in its binary form wherever its column has one, and fall back to text only where it has none.

Today `PgTransaction::execute` and `runInSavepoint` take a `PgValues`, a vector of `const char*` texts in which a null pointer means NULL. The prepared statement goes out with null lengths and formats, so libpq sends every value as text. That is why the statement class keeps a parallel text conversion next to the binary one used for COPY. I want one conversion for both paths, so I am dropping the `PgValues` alias here. The header will include pg_columns.h and take a `PgParams` from there: it holds the bytes, pointers into them, and per-value lengths and formats. The checking and the binary encoding live in pg_columns.h beside `appendField`, so the parameter form belongs there too, not in the transaction header.

In the .cc, the send has to pass `params.values`, `lengths` and `formats`. NULL stays a null pointer. A text fallback must end in a NUL. The pointers must be set only after `bytes` stops growing. Callers in the backend need to build `PgParams` instead of texts. A test should run a single statement mixing an integer, a varchar, a NULL and a column with no binary form, and check both the stored values and `rowsAffected`.